The mute state on the main form is shown on a hidden master switch button, not on the gain strip's own mute toggle. When the master switch is off, or when the user moves the level while outputs are muted, the visible toggle can show the wrong state. The toggle should always match the device.

Today CTRN470View::RefreshGainStrip sets the gain level from pc_source_set, and then it checks m_form.m_btnMasterSwitch when system_data[MasterSwitchByte] is 0. OnGainChanged turns a zero switch byte into 1 and clears that same button. That button is created Hidden, so the user never sees it. Meanwhile CGainDlg's m_btnMute is only set by its own OnMuteToggle. The visible toggle therefore misses device refreshes and misses the unmute that comes from moving the level. I'll give CGainDlg a small ShowMuted(BOOL) and have the view call it in both places. OnMuteToggle will use it too. This way the strip owns how its toggle looks. Once nothing else uses the button, I'll rename the form control to a spare slot (2819).

This test for the main form has to follow that change. It should expect m_GainDlg.m_btnMute checked when the switch byte is 0 and unchecked when it is 1. Its comment should name the strip's mute toggle. A separate gain-strip test should cover moving the level up while muted. After that, the byte should be 1 and the toggle unchecked as soon as the view takes the level.